The three FlashToken constructors, for a pointer, an init callback and a progress callback, each repeat the same steps. Each builds an entry, fills in its kind and one field, and registers it, and each leaves the token's value to a default when the argument is null. I want them short and uniform, with the value set in one place in every constructor and no change in behaviour.

Today each constructor declares a TokenEntry, sets kind and the one matching field (pointer, init or progress), and stores RegisterToken's result into value_ inside an if. When the argument is null the body skips all of that, so value_ keeps whatever its declaration gives it, probably zero. I plan to initialise value_ directly in the member initialiser list. That means a conditional that registers an entry built with designated initialisers when the argument is non-null, and yields 0 otherwise. It also makes the "no token" value explicit instead of implicit. A shared private helper is another option, but with three one-line constructors it adds more than it removes.

This needs a few checks. Designated initialisers need C++20 and an aggregate TokenEntry. Since each one names kind and then one field, kind must be declared before pointer, init and progress. If those three share a union, only one member can be designated, which is fine here. I also need to confirm that 0 matches the current default for value_, and that RegisterToken accepts a braced temporary. A test should pin down that a null pointer or callback gives value 0 and registers nothing. It should also check that a non-null one registers, and that LookUp finds an entry with the right kind and payload.